When a chart's value axis runs below zero, the category (date) labels sit next to the axis line where it crosses zero, in the middle of the plot. Charts should be able to put those tick labels at the bottom of the plot instead. The setting should survive a round trip through the xlsx writer and reader.

The reader now sets `labels_low` on `ChartAxis` whenever an axis's `tickLblPos` is "low". The line-chart drawing code sets it on the category axis so dates stay at the bottom even when an oscillator pushes values negative. What is missing is on the writing side. `ApplyAxis` translates every `ChartAxis` field into libxlsxwriter calls, such as interval unit, min, max and major unit, but it ignores `labels_low`. As a result the flag is dropped on write and the labels stay next to the axis line. The fix is one conditional call to `chart_axis_set_label_position` with `LXW_CHART_AXIS_LABEL_POSITION_LOW`. I put it beside the other axis settings in `ApplyAxis`, so it covers the category, value and new secondary value axes without separate handling.

When the flag is false I leave the library default alone instead of writing an explicit "next to axis" position. That keeps existing output unchanged. A test should write a chart with `labels_low` set, read it back, and check that the flag survives. It should also check that a chart without the flag still reads back false.